Conversion runs against a shared database fail badly in three situations, and no test covers any of them. If the network drops while a run commits, the tool still says "Nenhuma leitura do arquivo foi gravada.", which may be false. If another workstation is converting into the same count rows, a run either waits without end or fails with a message that does not explain why. If the server ends the connection mid-run, the server's own reason should reach the message box. I want each case pinned down against the real engines, so that no reading is lost or counted twice.

Today `ConversionEngine::failedRunMessage` takes an error string and always appends "\rNenhuma leitura do arquivo foi gravada.". That is correct only when the transaction was surely rolled back. `Query::open` and `execute` turn any failure into a plain `DatabaseError` with the driver's text. `close` calls `finish` and ignores any error it produces. The transaction guard starts an ordinary transaction, and the SQLite connection sets only `QSQLITE_OPEN_URI`, so a lock wait has no limit the tool chooses. A run blocked by another workstation therefore hangs or fails with an unclear message. A commit whose answer never arrives is reported as if nothing had been written.

The fix in the database layer adds a lock-wait limit through a per-dialect canceller or busy timeout, a lock-conflict error with a message telling the user another workstation is converting, and a distinct error for an unconfirmed commit whose message asks the user to check the inventory. Inside the engine these are easy to reason about. What needs proof is how they behave against real servers, so most of the work is in this test file.

For the cut commit I need a real network between the tool and the server. I route a second connection through a TCP relay and have it cut at the next request. A recorder subclass whose `stopRequested` runs a callback when the line count reaches a chosen number lets me arm the cut after the second line, just before the commit. There are two rows to cover: the commit lost on the way, and the answer lost on the way back. In both the message must mention "Confira o inventário" and must not say "Nenhuma leitura". With the commit lost, the table must end empty. With the answer lost, PostgreSQL commits what reaches it before it notices the connection is gone, so I expect both rows there. Other engines may keep all or nothing, and the test only checks they never keep half. On PostgreSQL I also check that the cut request really contained COMMIT. SQLite has no network, so the test skips it.

For concurrency I hold P1's count row in an open transaction on another connection in its own thread, and release it after a set time or on request. Cleanup of that connection has to happen on the same thread. I also need a small owner for extra connections that closes and removes them however the test ends. A brief hold should be waited out, except on Firebird: a snapshot transaction cannot update a row changed after it began, even after the other side commits. A long hold must end at the limit, undone, with the new message. After that, releasing the holder must leave the quantity at 15, and running again must bring it to 16 with a single row. On SQLite I reopen with a 2500 ms busy timeout to keep the test short.

For a server-ended connection I read the backend id, then use an admin connection to terminate it after the first line, through `pg_terminate_backend` or by deleting from `Mon$Attachments`. The error must start with the server's text, "FATAL:  terminating" or "connection shutdown". It must not be masked by a later error from closing a statement.

The engine side also has to change alongside this. It keeps the dialect, passes it to the transaction guard, adds a `failedRunMessage` overload that takes an exception, and closes statements quietly on a failing run so the first error is the one reported. The SQLite dialect probably needs `BEGIN IMMEDIATE` so that a run that has already read waits for the write lock instead of being refused at once.